The scroll bar that a control draws in its frame for WS_VSCROLL or WS_HSCROLL is only a picture today. Clicking it, dragging it or turning the mouse wheel does not scroll the control. A memo, for example, shows a vertical bar, but the user cannot move through its lines with it. The frame's scroll bars should actually scroll the control, and each control should be able to decide whether it shows a bar at all.

At present a windowed control can report a scroll bar's position, page and range through ScrollInfo, and that only covers painting. Whether a bar exists is fixed by the WS_VSCROLL and WS_HSCROLL styles, and nothing carries a click or a wheel turn back to the control. To close the loop I give the base class a virtual HasScrollBar, which defaults to checking the styles, and a virtual ScrollTo with an empty body. A control like TCustomMemo overrides ScrollTo to set topLine_. The memo clamps the value to the range from 0 to the line count minus the visible lines, floored at 0, and then invalidates. It ignores horizontal requests. I keep this per-control and do not make the base class store a position, because only the control knows its unit.

For hit-testing I need the bar's rectangle in window coordinates. ScrollBarRect returns it, or an empty rectangle when HasScrollBar is false. It builds on InsideBorder, which is the area inside the border before the bars take their share. ClientAreaInWindow and the painting of the non-client area probably need to use these same helpers so that drawing and clicking agree. Non-client mouse messages carry screen points, so WindowPointOf converts them. The non-client hit-test and button handling, plus wheel routing, still need wiring in the window procedure. Tests should pin down several things: a click in the track pages by one page, the memo clamps at both ends, including when there are fewer lines than fit, a control without a bar gets an empty rect, and a horizontal ScrollTo leaves the memo unchanged.